When the error or event log table is reloaded while one of its reads is still waiting on the link, the reply to that old read is taken as an entry of the new walk. This happens, for example, when the texts are set anew and the Device page opens before the read goes out, or when "latest entries" is pressed twice in a row. The same entry then appears twice in the table. A walk that has been given up should never add its late replies to the walk that replaces it, so the table lists each device entry exactly once.

Each step of a log walk in continueLogWalks sets walk.awaiting and queues one read with the shared cmdShowData as its result command. Restarting the walk clears the walk state. This happens through the restart lambda in loadErrorTable, a change of device, or stopLogWalks. stopLogWalks only marks logCursorLost when a read was awaited. A read that stays queued on a link that was not busy is still answered later. Its reply comes back through the same cmdShowData as every read of the new walk, so nothing tells the two apart, and the entry is shown twice.

The reply carries no mark of which walk asked for it, so a generation counter has nothing to compare against. I will give each table its own result command, a LogReadCommand that forwards to inputDataReceived while it is still taken. abandonLogRead acts only when a read is awaited and a taker exists. It marks that taker as abandoned and forgets it, and the next read creates a fresh one. Since only an awaited read is ever disowned, all reads of one undisturbed walk share a single taker. I need to check that inputDataReceived is what cmdShowData did with the data.

The abandoned object must not free itself when it runs. A request dropped with the queue runs no command, so a self-deleting command would leak, and it could also be freed while still queued. Making it a QObject child of the controller ties its lifetime to Orvane. The same flaw exists in CmdUpdateCheck and CmdInternalUpdateCheck, which delete themselves in execute. They should become controller-owned through a checkCommand in the update data. Where those objects are created and freed still needs a look. abandonLogRead must run before each place that resets a walk: the device switch, restart, and stopLogWalks. The header needs the array of takers and a forward declaration.

For tests, queuedReads should no longer expect cmdShowData. It should expect one non-null result command shared by every read of the walk. A new data-driven test should press Newest and then either open the Device category at once or press Newest again, drain the link, and check that the shown times equal the simulator's faults, newest first, with no duplicate.